The scripted snapshot mode (tintwell --snapshot OUT [PHOTO] [--strokes FILE]) can only load a photo and paint strokes before it takes its picture. Because of that, it cannot capture the editor with adjusted slider settings, a grey mode, or an effect preset applied. That leaves much of the editing screen out of reach for automated pictures and visual checks. The snapshot should also be able to apply background and foreground settings, press a grey-mode segment and choose an effect by its title, as a user would, before painting any strokes. An unknown effect name should fail with a clear message and exit code 1.

Right now WindowSnapshot keeps a single optional strokes path. After the photo's first picture shows, check() paints those strokes once, guarded by strokesPainted_, and then waits for the composite before writing the PNG. Only that one action is supported. What I want is a small script run in a fixed order: settings typed into the panels' fields (including the grey mode's segment), then the effect button pressed, then the strokes painted. I will bundle these into a SnapshotScript struct holding optional settings (an adjust::CoreFilterObject), an optional effect title and an optional strokes path, plus an empty() helper. The constructor takes that struct in place of the lone strokes optional.

I considered adding separate optional constructor arguments for each action, but one struct keeps the call site readable and makes the guard in check() a single !script_.empty() test. A playScript(screen) step replaces the direct paintStrokes() call, and the one-shot flag becomes scriptPlayed_. The playing should go through the screen the way a user would, not by writing controller state directly. So MainScreenViewController needs a typeSettings() and a btnEffectsTappedNamed() that finds the button whose preset title matches and returns false if none does. In that case playScript finishes with "unknown effect '…'" and code 1. paintStrokes() then reads its path from script_.strokes.

A few edge cases need care. With a script but no strokes, the existing wait for the composite must still cover the preview that settings or an effect trigger. Choosing None should not mark changes. A script without a photo is ignored, as strokes already were. Tests should cover the order (settings, then effect, then strokes), the unknown-effect exit code and message, and an effect-only snapshot producing its preview.